Building a rename preview is slow on large folders. Finding a file name's extension and its base name runs for every row of every preview, and each call walks the name more than once, character by character. The results must stay exactly as they are now, including for Shift-JIS names whose double-byte characters end in the byte 5C, and for drive colons and folder separators. There is a second need. Code that hashes and compares names case-insensitively has to make an upper-cased copy of each name first. It needs to read the same upper-case mapping that Upper uses, so it can fold names without building strings.

Today ExtensionStart calls FileNameStart, then steps by NextChar from there and remembers the last ".". BaseName calls StripExtension and then FileNameStart again, so each name is walked several times by characters. In Shift-JIS, "." and ":" are never the trail byte of a double-byte character, but "\" (5C) can be. So if a path has no 5C byte at all, plain byte searches give the same answer as a character walk. In that case the extension is the last "." as long as no ":" follows it. The base name starts after the last ":" and ends at the last "." if that dot lies at or after the start, and otherwise runs to the end of the path. When a 5C byte is present I still walk by characters, but only once. On each "\" or ":" I move the start past it and forget any earlier dot.

This only holds if the delimiters FileNameStart knows are exactly "\" and ":". I probably have that right, but I need to check it, along with what StripExtension cuts. If "/" also counts anywhere, the fast path would be wrong. Cases a test should pin down: a name with no dot, a dot before the last delimiter, a colon after the last dot, a double-byte character whose trail is 5C followed by ".", and an empty string. Each should give the same answer as the old path-based result.

For the folding loops, I expose the table Upper is served from. Its entries at or above kCaseSpecial mean the character needs more than a lookup. A static_assert keeps the table's sentinel values, kAskPlatform and kNoMapping, at or above kCaseSpecial, so callers need only one comparison to know when to stop folding and take the slow path. The header declares the function and the constant and gains the cstdint include.